An update is applied one file at a time, and each copied file is removed from the update folder straight away. If one file fails, or the new program will not run, the installation is left as a mix of old and new versions with no way back. I want an update applied completely or not at all. The new program file should be checked against its shipped digest before anything is replaced. If the new version will not start, the previous version should be restored and started instead. The update folder should be cleared only after the new version has started.

In restart mode, the updater should wait for as long as the running program takes to close when it is given that program's process id, rather than starting a second copy beside it. The folder the updater serves should be the one its own executable is in, whatever path the caller passes as argument 0.

Today `CopyUpdateFolder` and `CopyFolderEntries` walk the update folder and send each file through `ReplaceWithCopy`. That writes a dot-named partial file next to the destination and renames it into place, then removes the source right away. A single file is safe against a broken copy, but the update as a whole is not. A failure halfway leaves some files new and some old, and the sources already moved are gone. Nothing checks the new program file. `Main` then starts whatever is in place and ignores the result. The walk also uses `fs::is_directory`, which follows links. `ownPath` comes from `arguments[0]`, which is whatever the caller wrote, so the log and program folder can end up wrong.

I could keep adding to the per-file rename, but that never gives an all-or-nothing result across many files. So I move the work into a staged update that has three steps. First every file is copied beside the destination. Then all of them are swapped in together, with a rollback that stays possible until it is committed. The walk becomes `StageFolder`, which stages entries under a relative path and records the source paths. `CopyUpdateFolder` deletes them only after `staged.Commit()`. `CopyUpdateFolder` then runs open, stage, `CheckNewProgram`, `Install`, the start callback, and commit, in that order. If the start fails, it calls `RollBack` and logs that the previous version was restored. Starting the program has to happen inside that window, so `Main` passes in a `start` lambda that records whether the start succeeded. Only if nothing started does `Main` start the program once more at the end, and by then that is the installed version. The working folder therefore has to be computed before the copy begins.

`CheckNewProgram` runs only when the program or the digest file is among the staged files, and only when a digest file exists. Developer builds have none, and the program's own start check skips it the same way. A malformed digest and a mismatch get separate messages; an unreadable program counts as a mismatch.

Restart mode takes an optional fifth argument, a process id. `ProcessIdFrom` accepts it only if it is all digits, at most 10 characters, non-zero and not above `UINT32_MAX`; anything else falls back to the timed wait by name. `WaitForProcessExit` checks the process list. If the id is gone, or now belongs to a program with another name, the program has already ended. Otherwise it waits with `NoTimeout`. This is deliberate: a slow close keeps the user's work, and a second instance would not.

For each file, `StageFile` refuses anything that is not a regular file, because a pipe or device could hang the update. It also refuses a source that is the same file as its destination, and any path where a folder already stands where the file should go or where a file stands in the path above it. Links are logged and skipped, never followed or deleted. `copyLevel` still caps the nesting depth, now inside `StageFolder`.

Other files need changes too. The header needs the new signatures and must include `Platform.h` for `TProcessId`. The platform layer needs `OwnExecutablePath`, `NoTimeout` support in `WaitForProcessEnd`, a flushed copy and folder flush, plus the staging class and the digest check; I still need to look at how `TStagedUpdate` reports `FailedDestination`. Tests should cover these cases:
- A failed stage or check leaves the destination byte-identical and the sources intact.
- A failed start restores the old files.
- Sources are removed only after a successful start.
- A link is skipped and the result is false.
- A digest mismatch blocks the install.
- Process-id parsing rejects empty input, zero, non-digits and values that are too large.
- A reused id counts as ended.